Downloads over https are refused with "Unsupported protocol." today, so users cannot fetch files or catalogues from TLS servers. HTTPS should work, with certificate checking against a CA the user can supply, while schemes that are truly unsupported keep being refused.

Right now the download job's refusal test uses an https URL as its example of an unsupported scheme. It expects StartDownload to set Status() to "Unsupported protocol.", to leave DownloadInProgress() false, and to have already created the target directory "new/deeper". Once the HTTP client handles TLS through the socket layer, that expectation becomes wrong, because https is supported and would start a real connection.

I keep the test's purpose and swap in a scheme that stays unsupported. gopher is clearly outside what the client handles. The refusal message, the not-in-progress check and the directory-created-first check stay exactly as they are. Real https behaviour gets its own tests elsewhere: the command-line tool with a CA given through --cacert, the update window trusting the CA named by the environment, and the TLS socket against scripted peers. So this test should only pin down that an unknown scheme is still refused after the directory is made.